When the user switches the UI language, the result output panel, the hint view and the 2D view keep showing their old texts. The main window and connection indicator update already. All visible panels should follow the newly selected language right away, without a restart.

VizMain::ApplyLanguageTexts re-reads texts from the language resource for its own widgets. That includes UIControl's ConnectedText and NotConnectedText followed by SetConnectionState. HintView only receives SetView(ViewState), which probably re-selects the current hint but does not reload its label texts. ResultOutput and the 2D view are not touched at all, so their strings stay at whatever language they were built with. I want the main window to stay the single place that fans out a language change. Each of these components should reload its own texts through an ApplyLanguageTexts method of its own, so they don't need to watch for language events themselves.

I'll call ResultOutput.ApplyLanguageTexts, HintView.ApplyLanguageTexts and cf2DView->ApplyLanguageTexts. I'll put those calls before HintView.SetView, so the hint is refreshed with the new texts already loaded. The file needs f2DView.h for the 2D view type. One thing still needs a look: whether cf2DView can be null when this runs, for example during early start-up. A test should switch languages and check that all three components show the new language's strings.